Formatting in the C++ sources drifts from what the project's formatter produces: trailing comments are misaligned, and lambdas marked with the inline macro are wrapped inconsistently. Running the formatter over the tree should leave these files unchanged, so that real edits aren't buried in whitespace noise.

In BlendKernel, the comment on the member r is not aligned with the comment on the hp, hr line below it. The lambda passed to for_chunk_rows opens its body on the same line as the parameter list, and that list is followed by RR_INLINE_LAMBDA. The formatter lays this out differently. It breaks after the parameter list, indents the RR_INLINE_LAMBDA attribute as a continuation, and puts the one-statement body on that line. The cause is probably that it treats the macro as an unknown token rather than as a lambda attribute.

I'm only reformatting here, not changing behaviour. The call to blend_row(row / P, rs, n_lo, n_hi) stays exactly as it is. I'll leave the macro layout to the formatter rather than teaching it about RR_INLINE_LAMBDA, so the same style lands across every file. That includes the pragma indentation elsewhere. The check is that a rebuild succeeds and the formatter reports no further changes.